Several benchmark programs each carry their own identical copy of the check that refuses to run unless only the loopback interface is up. Two of them also build the same 200-firing test show by hand. The wanted outcome is one shared definition of each, so the benchmarks cannot drift apart and a fix lands everywhere at once.

Right now this seek benchmark defines a file-local onlyLoopbackIsUp() in its anonymous namespace. It walks QNetworkInterface::allInterfaces() and returns false as soon as an interface is up and not loopback. main() calls it and, if it fails, exits with code 2 after printing the unshare hint. The firing benchmark and the bus/monitor benchmark contain the same function word for word. Those two also duplicate the loop that builds show 77: time points at every even second, each with three commands whose DelayMS is 0, 20 and 30. That show is written into mPublicVariable(). Copying the code was the easy path, and it now means three places to keep in step.

I'm moving the check into a shared bench support header as OnlyLoopbackIsUp(), next to a LoadFiringBenchShow(count) helper for the show setup. In this file that means including the header, dropping the local function and the QNetworkInterface include, and switching the call. The error text and the exit code stay as they are. This benchmark doesn't use the show helper. The build for each bench target probably needs the new source added. The check must behave exactly as before: any interface that is up and not loopback causes a refusal.